The nature dialog drops the sun's clock choice and strength when it reads a slot's settings back. A slot set to the own clock, or given a strength below 100, falls back to the place's clock at full strength as soon as the user saves the dialog. The dialog should keep these values as they were.

TSunSetting now carries Clock and Strength next to Latitude, Longitude and Shift. The dialog's constructor copies the coordinates and Shift into widgets, and Settings() builds a fresh TSunSetting from those widgets. The two new fields are never copied in, so they stay at their defaults, TSunClock::Place and 100. The command line already sets them through --clock and --strength. Opening and saving the dialog would therefore quietly undo that setting. The dialog probably also compares old and new settings elsewhere, and the defaulted operator== would see this as a change.

For now I keep both values in the members fClock and fStrength, taken from the incoming sun in the constructor and written back unchanged in Settings(). Adding real controls is a separate UI job. If the sun group is unchecked the values are not kept, the same as the coordinates. A test should open the dialog on a slot with the own clock at, say, 60 percent and check that Settings() returns the same clock and strength.